Every patch and curve a script builds gets evenly spaced lattice points, and there is no way to grade them toward an edge or an end. Users want to write "set u_spacing …" and "set v_spacing …" (uniform, bias, bump or cluster). The setting should hold for the parts built after it and show up in the parameter listing, so meshes can be refined where the geometry needs it.

Today read_and_fill_patch and read_and_fill_curve read the counts and corners, check that the corners are finite, and go straight on to fill_patch or build_ab. The parametric builders in build_curve and build_surface set up the unit corners and build the same way. None of them carry any spacing, so the lattice can only be uniform. I am adding u_spacing and v_spacing to GridData, the in-force setting to the part-properties module next to element names and material, and a set_param hook. Each builder then has to copy the setting into its GridData before it builds.

I am putting that copy in one function, take_part_spacing, in this file, rather than having each builder read part_spacing itself. That gives all four builders one rule, and a curve takes axis 0 as its only direction. The copy has to come after reading and checking, so a part that fails to read touches nothing. Reset must bring both spacings back to uniform. The parameter listing must print both as words. A test should check that "set v_spacing bump [4/2]" leaves u uniform and makes v "bump 2". Whether the builders actually place points by these spacings is for the builders tests.